A report page can carry an underlay and an overlay, each a page from another PDF document given as a file name or an open document. When the report is drawn, these are silently dropped. The output should show the underlay beneath the page's items and the overlay on top of them, so letterheads, forms and stamps show up in the generated PDF.

Today TPDFReport::DrawPage only draws page->Group onto the canvas. A comment notes that underlays and overlays stay with the page but cannot be placed yet, because there is no page import. The printer is now getting a way to draw a page of a read document into the current page. It takes the source collection and a 0-based index, and it copies each source document's objects only once. So the report needs to call it before and after the group. I will put this in one private helper used for both. It returns at once when the linked page is not Present, or when the canvas is not a TPDFCanvas with a Printer. It prefers the open Document and otherwise gets a collection through Link(FileName).

Layers need care. Items set layers as they draw, and the overlay comes after them, so it would inherit whatever layer the last item chose. Before the import I reset to layer -1, unless the canvas is Finished. The trailing reset stays. A test should check that both linked pages appear in the right order around the items, and that the overlay is outside every layer. It should also cover a report page with no underlay or overlay, so nothing changes there.